When a play-through is recorded today, the recording holds only the actions, and the checks on where the game ended up come out as a JSON dump of the state. That dump is hard for an author to read or edit, and it fails as one block when any single detail differs. A recording should be able to end with plain `expect` lines that describe the final state: the frame, the inventory, the variables the run set, the removed areas, and the music or silence. A replay that goes astray should then fail on a specific line, and the recording should be usable as an editable test.

The script runner already understands `expect` lines in words: `expect frame`, `expect variable`, `expect removed` and so on. It reads them through private helpers in an anonymous namespace: `pairValue` finds a named entry in the dump's [name, value] pair lists case-insensitively, `valueText` formats a value the way an expect line writes it (numbers to 15 significant digits, booleans as True/False), and `fileName` takes the last path segment. The recorder has to produce exactly those words from a state dump, so its formatting must match the reader's. If I wrote a second formatter, the two could drift apart, and a recording would fail when replayed against the same state. So I move `pairValue` and `valueText` into the automation namespace next to `StateDifference`, as `PairValue` and `ValueText`, declare them in the header, and have `expectWords` call them.

The new `EndExpectations` turns a dump into lines in this order: the frame if one is set, each inventory item, then variables, removed areas, and finally either music or `expect silence`. `PlayingMusic` folds in the media logic. The MIDI file counts when `MidiStatus` is "playing"; otherwise the MP3 counts when `MP3Playing` is set. Variables are the tricky part. A game may have thousands of them, and a line for each would bury the test and break whenever an author adds one. Every variable starts at 0, so I emit only the non-zero ones and skip any value whose `toDouble()` is 0.

`fail` should also be able to stop the run when `m_stopOnFail` is set, so the author sees the state that the failure found. The test records a short run with `--record` and `--expect-end`, and pins down the exact tail of the file: frame Shore, inventory Rope and Hook, variable Hint 1, two removed areas, then silence. It also checks that the recording contains no braces, and that replaying it passes with no fails.